The Utility and NBIOT tabs in the main window are still placeholder pages with only a line of text. The Utility tab should show a live graph of the humidity test and stop it when the user leaves the tab or the window closes. The NBIOT tab should show the NB-IoT logger's diagnostics and log its notes on the Info tab.

Today the Utility and NBIOT pages are plain placeholders. Selecting the Utility tab in OnTabChanged sets the worker to ltHumLoop and terminates the device state. Selecting NBIOT stops the worker, switches it to ltBurnLoop and restarts the loop. Nothing is displayed on either page. I want real tab classes behind both pages, held by MainWindow the same way InfoTab and OptionsTab are. That means forward declarations, plain pointers, and accessors NbIot() and Utility() so tests can reach them. Each tab is bound to the worker after CreateWorker, as options_ is. Starting the humidity test then moves into the Utility tab itself. NBIOT refreshes its traces before the worker switches loops.

The live graph only makes sense while the worker runs the humidity loop. Leaving the tab must end it, so I need the page that was shown before. currentChanged gives only the new index, so I keep shownPage_, set it in BuildWindow and update it on every change. I update it before the !worker_ early return so it never goes stale. StopAndSave must stop the graph too. A test should switch from Utility to another tab and check the graph stops, and close the window while on Utility.